A get-word such as `:x` at the head of an expression is not handled by the compiled steps today. Expressions like `:x` or `:x + 1` always fall back to the slower walker, even when the word holds an ordinary value. This matters more now that natives like any, all and case are meant to run their blocks through the compiled steps. When the get-word holds a plain value, it should be compiled just like the equivalent word, and give exactly the same result, binding and errors as the walker.

`decode_operand` currently accepts only a word, a self-evaluating value or an object path as the head of a simple value. For a word it peeks at the bound value. It requires a plain value for a head, or an integer for a right operand. A get-word fails this check, so the whole argument or expression is handed back to the walker. When a get-word holds a plain value, it yields the same cell a word would, read through the same binding. So the cheapest correct fix is to let a get-word into the word branch for heads and decode it with `decode_word`. I don't want a separate get-word step kind. The `plain_value` check still excludes functions, so `:f`, which fetches a function without calling it, stays with the walker. An unset or unbound get-word makes `peek_word_value` return null, and the decode fails as before. I keep right operands as words only and leave that path unchanged.

While here, I see that `decode_arguments` resets `a` to a fresh Step only before trying `decode_chain`, not before `decode_value`. With more heads now decoding as simple values, any leftover fields in `a` would probably leak into a simple step. So I reset it before both attempts. The one-line reflow in `decode_branch` is cosmetic.

Tests should check that `:x` and `:x + 1` give the walker's results inside any, all, case and function arguments. A get-word holding a function must still come back as the function itself. Rebinding or unsetting `x` after the plan is built should still behave correctly, which probably relies on the plan's stamp check and still needs a look.